Two benchmark programs each carry their own copy of the same timing helper and the same temp-directory creation routine. The copies differ only in the directory name prefix. Any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. These helpers should live in one place and be shared. Each benchmark's temp directory should keep its distinct name prefix.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its own file. Inside an anonymous namespace it also defines `Seconds`, which returns the elapsed time since a start point as a double, and `MakeTempDir`, which runs `mkdtemp` on a "bw-bench-XXXXXX" pattern under the system temp directory and exits if that fails. The thumbnail benchmark has the same helpers word for word, except its pattern starts with "bw-bench-thumbs". I'm moving all three into a shared bench support header under a `bench` namespace. `MakeTempDir` takes the prefix as an argument, so each caller keeps its own name. Here `BenchPages` and `BenchCliMemory` pass "bw-bench", and the thumbnail main passes "bw-bench-thumbs".

I could have parameterized the helper in place and left it duplicated, but that doesn't fix the drift problem. The shared version presumably still appends "-XXXXXX", because `mkdtemp` requires the six trailing X characters. Its failure behaviour should stay the same, which means perror followed by exit. `using bench::Clock` together with the other using-declarations keeps every existing `Clock` and `Seconds` call site compiling without edits. The new source or header also has to be added to both benchmark build targets. After that, this file's includes should be checked for ones that are no longer needed, such as the ones pulled in for `mkdtemp`. The check that matters is that both benchmarks still build and still create, use and remove their directories under the expected prefixes.